When a render of a very large frame fails because the GPU cannot hold a texture that big, the module reports only "out of memory". The real cause appears only in the GL layer's own diagnostics on stdout. The user is left guessing. A failure partway through a sequence also doesn't say how many frames were finished. A frame range past the host's clock should be refused before any work starts. Ctrl-C or SIGTERM should stop the frames cleanly. Error messages need to explain a large-frame failure and report sequence progress, so users can act on them.

Today RenderCommand plans the sequence first. It then runs global set-up and parameter set-up, and only after that sets the frame rate and calls FrameTime on the last frame of the range. So a range the host's clock cannot represent is discovered after the module has already been set up. It also comes after PlanSequence has made names for every frame. I want SetFrameRate and the FrameTime check to run before PlanSequence. Then a bad range is refused before a single output name exists, and the module is never touched. WatchInterrupts also goes in right after planning, before set-up. That way SIGINT or SIGTERM during the long frame loop is caught, and the sequence code can stop between whole frames.

The failure message today comes from Fail, which builds "the module answered X with <error>". It appends the module's return_msg when the DISPLAY_ERROR_MESSAGE flag is set. There is no way to add host-side context. I'll give Fail an optional note string that is appended after everything else. A note is cleaner than folding the context into `what`, because `what` sits before the error description. Then "of frame N" and the module's own message keep their place, and my context comes last.

The out-of-memory case is the main one. The GL layer refuses a texture past its size limit, and the module turns that into PF_Err_OUT_OF_MEMORY. I can't read GL_MAX_TEXTURE_SIZE from here. So I'll use kLargeTextureSide = 8192 as a threshold, since some GPUs stop at 8192 and many at 16384. The hint fires only when the error is out of memory and the larger of the output's width and height is above 8192. It names the frame size and says it is "likely" beyond the limit, because it is only a guess. Below that size, a real out-of-memory keeps its plain message. The output size has to come back from the sequence code. SequenceFailure needs outputWidth and outputHeight, probably taken from the pre-render output's result_rect, plus a written count.

For sequences, when plan.Count() is above 1, I'll append "; W of N frames written". For a single frame that note would be noise. Since PendingFrame now holds its frame by value and the run tracks written_, that count should be reliable. One thing to check is whether written frames are counted only after the atomic rename succeeds.

Tests should pin down four things. An out-of-range frame range errors before global set-up is called. Out-of-memory on a frame wider or taller than 8192 carries the size hint, and one at or below 8192 doesn't. A multi-frame failure reports the written count, and a single-frame failure doesn't. The module's return_msg still appears before the note.